Whether a wave file is reused or the dump converted again depends only on modification times. A wave file newer than its dump counts as current even when the dump has since been replaced by one with an older time stamp, or is still being written. Converting again should happen whenever the dump differs from the one the wave file came from. Also, reconverting loses what the user chose to see, including the saved view, when the old wave file's events are damaged or unreadable. The tree and view should carry over regardless.

Today `WaveFileUpToDate` returns true when both files exist and the wave file's `lastModified` is not earlier than the dump's. That is a guess about content from two clocks. A dump copied in with its old time preserved, or rewritten and then set back, looks older than the wave file and is never converted. A dump that a simulator is still writing while we import can also end up looking converted. The wave file has to say which dump it was made from, and the check has to compare that record against the dump as it is now.

I want the identity to be cheap to check on every open and still catch the cases above. It has three parts: the size, the modification time in nanoseconds from `fstat`, and a SHA-256 over the dump's first and last `m_EdgeBytes`. Size and time alone would miss a same-size replacement whose time has been forged. Hashing the whole dump on every open would cost as much as reading it. The edges catch a different header and a different ending, and appending changes the size anyway.

The timing of each measurement matters. I stat the dump and read its head right after opening, before `yyparse`. The recorded time is then the time at open, so a dump written during the import no longer matches afterwards. The recorded size is `lexer.BytesRead()`, what the parser actually consumed, rather than `st_size`. The tail is read at that size once the parse is done. A growing dump keeps its first bytes, so the head read at open still matches. `DumpUnchanged` then requires an equal `st_size`, an equal nanosecond time, and the same digest over `m_Size` bytes. If the file no longer holds those bytes, the digest comes back empty and cannot match. `ReadAt` loops on short reads and retries on `EINTR`. An unknown identity is never up to date, so a format 1 file, which records no dump, is always converted again.

Reading the record should not require loading events. For format 2 I map the file and let `Dovlin_Format2Reader` read only the part requested: the dump identity, or the tree and view. `mapping.Cut()` also has to be false, which I take to mean the file did not shrink under the mapping. For format 1, only the view request is served, through `LoadHeader`, because that header holds the tree and the flags. `CarryOverViewFlags` goes through the same path instead of a full `Load`. A file whose events are damaged then still hands on its flags, and the conversion also copies the old file's saved view with `SetSavedView`. The class comment should say that radix carries over as well. Whether `CarryOverViewState` already copies it still needs a look.

I also add two public statics, `RecordedDump` and `DumpUnchanged`, so that a caller holding the recorded identity can recheck it without reading the wave file again. `Dovlin_FileManager` needs `DumpIdentity`/`SetDumpIdentity`, and the format 2 writer and reader need to store the identity and read parts of a file. Those changes live in other files.

Tests should pin down the following. First, view flags, radix and the saved view carry over from an intact format 2 file, from a format 2 file whose final checksum over the events is damaged so that a full `Load` fails, and from a format 1 header alone. Second, `WaveFileUpToDate` is true right after writing a format 2 file and false for format 1. Third, from the command line: touching the wave file later still reuses it, a same-size dump with its time set back is converted, and a dump with more appended is converted too.